The printed PDFs should keep their text extractable. That means every character, in every font the templates use, should copy back out exactly as it was printed. Completing a PDF's text maps should also be idempotent: running it on an already completed file should change nothing and report zero fixes. Damaged input must not cause harm. A file that is truncated, or has stray bytes changed, should neither crash the completion step nor have its existing bytes rewritten. At most it may get something appended. Today only the simple cases are covered by tests, so regressions here could go unnoticed.

The printing path writes a PDF and then runs completePdfTextMaps over it. That step fills in the ToUnicode maps so that text pulled out of the file matches what was printed. The function returns a count of what it fixed. The existing tests check text round-tripping through pdfText and check narrow map edits such as radicals. What is still unpinned is whether the whole sample set survives in every template font, and how the completion behaves on input it did not produce cleanly.

For coverage I want to reuse the font/style rows from printedPdfGivesBackTheTextPrinted_data rather than build a new table. I put all PrintedTextSamples on separate lines. The default 30mm by 20mm frame is too small for that, so I widen it to 80mm by 80mm in the report XML to avoid wrapping or clipping. Each sample must then appear as its own line in the extracted text. Calling completePdfTextMaps again on the finished file must return 0 and leave the bytes identical. That is the idempotence guarantee that stops repeated updates from piling up.

For damage I need the file as Qt wrote it, before completion appended its update. I take everything up to the first "%%EOF\n". I assert there is more after it, which confirms an update really was appended. On that original, completion should report 3 fixes. The test comment names them as 1, 2 and 3, which I take to be the maps it fills in, though the exact meaning of the count still needs a look. Then I truncate at every 97th offset and XOR a byte with 0x5A at every 13th offset. Each time the function must not crash, and the result must still start with the input. The steps are coarse enough to keep runtime reasonable while still hitting headers, streams and the xref.

If either test fails, the fix belongs in the parser behind completePdfTextMaps. It has to bail out on anything it cannot read and only ever append, never rewrite in place. The startsWith check pins exactly that contract.